The insurance total caption call in ReadOuts::ShowInsuranceReadOuts sits on one over-long line, and the code formatter would probably wrap it. It should match the project's formatting so the formatter leaves the file unchanged and the broader service-kind work can be reviewed cleanly.

Today ShowInsuranceReadOuts puts the whole SetCaption call for InsuranceTotalValue on one line: the control, Texts::InsuranceTotalDescription and LengthString(m_analysis.insuranceTotal). The line is probably past the formatter's column limit. The neighbouring sick-leave call is already split across lines, so this one looks like a file that was never reformatted rather than a deliberate choice. I am touching related code elsewhere for the service-kind register columns and row thresholds, and a formatter pass over this file would wrap the line anyway. I would rather settle it now than leave noise for a later change.

The fix is purely layout. I break after the opening parenthesis and keep the arguments together on the next line, which is how the formatter wraps calls elsewhere in this work. The arguments, their order and the caption text stay as they are. No behavioural test is needed. A build and a formatter check are enough to confirm the file is stable.